The include lists in this source file, and in many others, are out of order. Skin headers sit among platform ones, and subdirectory headers come before top-level ones. Every include block should follow one consistent sort order, so future edits diff cleanly and stay easy to check.

Right now the second include block in this file lists framework/graphics/TBitmap.h ahead of framework/TWinControl.h. It also scatters skin/SkinCommandMessage.h, platform/graphics/BlockTransfer.h and the other skin headers out of sequence. My guess is that skin/SkinCommandMessage.h was moved or renamed at some point and nobody re-sorted the lists that pull it in. The same pattern shows up across the controls, adapters, skin and test sources.

I'm going with plain case-sensitive byte order over the full path, not a case-insensitive sort. That puts uppercase file names such as TWinControl.h and TsSkinManager.h ahead of lowercase subdirectories like graphics/ or frame/. It is also the order most formatters use, so a formatting check can enforce it mechanically.

I only reorder lines inside each existing block. The file's own header and the system-header blocks stay where they are, and no include is added or dropped.

Reordering can expose a header that only compiled because something else happened to be included before it. So the build has to succeed for every touched file. A format check should then report no differences.